The firewall Lua binding carries its own private copies of small helpers: the "only strings or numbers" argument check, a boolean push, and a protected copy of a malloc'd listing into a Lua string that frees it either way. The crypto module and others keep near-identical copies. Each new binding adds another copy that can drift. The binding should use the common module helpers instead. It should follow the firewall operations layer under its new header name, where the mutating operations now report a status code rather than a boolean. What Lua callers see must not change.

Today the binding starts with a file-local `string_args`. It requires exactly `count` arguments and accepts each one only if `lua_isstring` says so, which also admits numbers. Next to it are `push_bool` and a `Listing` struct. `push_listing` copies the malloc'd text into a Lua string through `lua_pcall` of `push_listing_unprotected`, calls `free`, and on a failed status pops the error and pushes nil. The crypto module has the same machinery under other names: `is_text`, `are_texts`, `low_int32`, and `push_and_free`. The crypto binding now draws on shared helpers from the core module header: `is_text`, `texts_only`, `push_boolean`, `push_owned_bytes` and `low_i32`. So the local copies here should go as well.

For argument checks I use `texts_only(L, n)` where `string_args` was, and `is_text` for the optional name in `lmnf_ipset_list` and the table and chain in `lmnf_rule_list`. `is_text` accepts type string or number, which is what `lua_isstring` admitted, so callers see no change. I expect `texts_only` to keep the exact-count rule, but I still need to confirm that in the header. If it only checked the first `n` slots, extra arguments would stop returning false, and the file comment promises that a wrong argument form gives false.

`push_listing` becomes a thin wrapper. Null text still gives nil. Otherwise `push_owned_bytes` makes the string and frees the buffer whatever happens. On a status other than `LUA_OK` I pop what it left and push nil. The crypto binding re-raises with `lua_error` on that status, which tells me the helper leaves the error object on top, the way the old pcall did. The pop-then-nil path therefore keeps this function at exactly one result, and the listings keep their "never raises" contract. The `<stdlib.h>` include was only there for `free`, so it goes. The comment should say plainly that an out-of-memory copy yields nil and the listing is freed in every case.

The operations layer moves from `mnf_ops.h` to `mnf_core.h`. Its mutating calls change from bool to int. `mnf_ipset_create` now returns -1 when the JSON cannot be parsed or elements are missing, and otherwise returns `mnf_system`'s result directly. That is probably so other callers can see the tool's status. I can't simply pass those ints to `push_boolean`, because a nonzero failure code would read as true. So `create`, `add`, `del`, `add_list`, `del_list`, `flush`, `destroy`, `destroy_by_prefix`, `chain_handle` and `rule_handle` each compare against 0. `mnf_ipset_check`, `mnf_ipset_test` and `mnf_target_test` are still predicates returning bool, so they are passed through unchanged. I still need to check that every int-returning function uses 0 only for success, the way `mnf_ipset_create` does. A stray positive success code would flip a result.

I considered keeping the local helpers and only adjusting return values. That would leave a third or fourth copy of the protected-push pattern, which is exactly the drift this cleanup is meant to end. Other users of `mnf_ops.h`, such as the operations source and any tests, need the new include. Anything else that treated those returns as bool needs the same `== 0`.

Tests should pin down several behaviours. Each mutating call returns true on a zero status and false on a nonzero one, including the -1 parse failure. Wrong argument counts or non-text arguments give false and run nothing. A number argument is still accepted as its decimal text. `ipset_list` with no name or a non-string name lists every set. `rule_list` without a table gives nil. A listing that cannot be pushed gives nil rather than an error, and its buffer is released.